When the families or the articles step of the Spar import hits an error outside a row's own handling, the step ends with an error box but the run carries on. At the end it still offers to move the master files to the backup folder. The rows after the failing one were never written, and once the files are moved the next scan no longer offers them. After such an error the files should stay where they are, as they already do after a stop.

Today ImportDatos works out `detenido` only from `!Proceso.EnProceso()`. So the files stay in place only when the user stopped the run. ImportFamilias and ImportArticulos call steps that return nothing. Inside each step, an exception outside a row's handling is caught. The step shows its box and logs the error, then lets the run go on, and the form never learns that records were skipped. The closing prompt then moves the files to backup, and the unwritten records are lost to later scans.

I'll have the families and articles steps report whether they reached their end, counting a stop as an end, and return false only from the catch path. The form keeps a member flag, `pasoInterrumpido_`. It resets the flag at the start of each run (step 3), and each wrapper sets it when its step returns false. `detenido` then also covers that flag. I keep the run going rather than aborting it, because the later steps (bar codes, prices) are independent and their existing behaviour of continuing is wanted. Using a member instead of threading a return value keeps the step slots unchanged. Bar codes and prices stay as they are for now. Whether they need the same treatment still needs a look.

The test should load a store file whose middle article has a non-numeric capacity. It should check that the first article is written and the one after the error is not. It should also check that the later steps still ran, that the error box and final summary appear, that neither file is moved, and that the next scan lists the file again.